When the program has no per-user data folder, it falls back to its own install folder for the set-up and its port files, however that folder is set up. If other accounts can write there, someone could place a link named "default.rcf" so the exit save overwrites another file, or a "ports/COM1" link so routes go to another device. The program folder should be used only when no one but the operator can write to it. Otherwise the operator should get one warning that the set-up cannot be saved, and every later use should fail.

Today GetAppDataFolder takes XDG_DATA_HOME when it is absolute and otherwise builds a path from QDir::homePath() plus "/.local/share". EnsureAppFolder then tries to create that folder with owner-only permissions. If the folder still does not exist, it quietly returns the program folder from QCoreApplication::applicationDirPath with a trailing separator. Nothing checks who can write to that folder, so the exit save and the port files land in a place that other accounts may control.

A second gap is how the home folder is chosen. A relative HOME names no real folder, but QDir::homePath probably still turns it into some path, so the fallback works from a made-up location. I will read HOME directly. If it is empty or relative, GetAppDataFolder returns an empty string, just as a relative XDG_DATA_HOME is already ignored. EnsureAppFolder must then skip mkpath when the folder is empty. It should not try to create a folder from an empty path, and it should not act as if one was found.

For the fallback I will add isPrivateFolder. On Unix it requires a directory owned by geteuid() with neither WriteGroup nor WriteOther set. Read or execute for others is fine, since the risk is someone planting a link, not someone reading. On Windows it simply returns false: APPDATA is expected to exist there, and I have no cheap way to judge a folder's owner, so refusing is the cautious choice. The fallback moves into a helper, privateProgramFolder. It returns the joined program folder when the folder is private. Otherwise it shows a warning through showMessage with ProductName and Icon::Warning, naming the folder in native separators, and throws Fault. I could just return an empty string, but every caller already handles Fault from a folder that cannot be made, so throwing fits that path.

The warning must appear only once, even though AppFolder is called again on every save or port access. A static flag inside the helper handles that. It lasts for the whole process, which is what "told once" means. The message goes through the Dialogs layer, so tests can capture it with ScriptedDialogs.

Tests should pin down three things. A relative HOME with XDG_DATA_HOME unset makes GetAppDataFolder return an empty string. With the program folder made writable by others, two calls to AppFolder both throw Fault, exactly one box is shown, and its text contains the native program folder path. The permissions are restored afterwards through a scope guard. A data-driven test of isPrivateFolder on a fresh folder should expect 0700 and 0755 to count as private, and 0770 and 0777 not to.